Telling whether a failure came from lack of memory lives in the Creo simulation code, yet the session tool and the STEP reader need it too. They repeat the two-part check by hand, and the reader's shortage exit ignores an out-of-memory exception being handled. The check should be shared and consistent everywhere.

Today sim::HandlingOutOfMemory and NoteIfOutOfMemory sit under sim/creo. Creo code like Model::Rebuild, Guarded and Session::Load calls NoteIfOutOfMemory in its handlers. The session terminate paths write "HandlingOutOfMemory() || MemoryRanShort()" inline. The STEP reader's OutOfMemoryIfShort looks only at MemoryRanShort, so a bad_alloc caught without a shortage having been noted would not exit as out of memory there, although its terminate handler checks both. I'll move the file into sim/common under the simcommon namespace. Note becomes NoteIfHandlingOutOfMemory, next to MemoryShortage. I'll add OutOfMemoryIsTheCause so every "was memory the cause" question goes through one function and the places can't drift apart.

Every caller then changes: the Creo handlers including this rebuild catch, the FirstFailure taker, the session main and terminate hooks, and the reader. There I'll rename the exits to say they belong to the reader and qualify ChildChannel with simcommon::. The test should pin down that OutOfMemoryIsTheCause is false with nothing handled and no shortage. It should equal the shortage flag when nothing is being handled. Inside a handler it should be true for a memory exception or a prior shortage, and false otherwise. HandlingOutOfMemory should keep matching only the exception kind.